The blob writer still opens, writes and sizes its file through QFile directly, while the table reader, blob reader and table writer now go through the project's shared file layer. The blob file should be created, written and cut to size through that same layer. Its failures should report that layer's reason in the same "cannot create the blob file" and "write error" messages, so all Paradox file access behaves alike.

Today BlobWriter keeps a QFile built from the path and opens it ReadWrite, NewOnly and Unbuffered. It hands that QFile to WriteBuffer, and finish() calls resize to m_nextBlock * mb::kBlockSize and then flush, reporting QFile::errorString on failure. The neighbouring code now catches tw::files::FileError and throws RuntimeError with e.reason(), so this writer is the odd one out. The cleanest fit is to build m_file as a tw::files::File in Mode::CreateNew, which plays the role NewOnly played. I catch FileError and rethrow it as the same RuntimeError text with the reason. In finish() I call truncate to the block-aligned size, wrapped the same way. The separate flush goes because the File layer probably writes straight through, though whether truncate also syncs still needs a look. close() stays as it is.

Other pieces have to follow. The m_file member type changes in the header. WriteBuffer has to accept a File, and I pass it a starting offset of 0, since here the header is written through the buffer from the start of the file. TableWriter, by contrast, reserves its header with writeAt first. That signature change must also be matched in TableWriter. A test should check two things: creating over an existing path fails with the "cannot create the blob file" message, and a finished blob ends exactly at m_nextBlock blocks with the header marks in place.